Two things go wrong in the playlist window. When the group list is re-read (after channel edits or when a group tick mode is toggled), the group grid leaves the group the user was on and the channel side resets. And a channel move made while a group is listed by name shows no visible change. The main window should stay on its current group, and a move should show where the channel went.

Right now PlaylistPane::refreshGroups() just reruns the group statement. The group grid's position therefore lands wherever the reload leaves it, and that row change makes the main window show a group's channels again. The side effect is that channel modes and ticks get dropped. Separately, once the name heading has been clicked, the channel grid's recordSource().orderBy is "name", and a move only changes numbers, so refreshing shows nothing different. I'll add showsChannelsByName() so the reselect path can re-list the group in number order instead of refreshing it in place. I'll also add refreshGroupsKeepingCurrent(), which remembers the current rowid, refreshes, finds that row again with rowOfId using the old position as a hint, and sets the position back. It returns that rowid, or -1 if there was no current group or the group is gone.

The caller keeps this rowid, and the group row-change handler compares it against the new current row to tell "same group re-read" apart from a real change. Returning the rowid fits that better than a plain bool. Tests should cover a move in the name-sorted view for each direction: the shown order equals the number order afterwards, and the moved channel stays current.